Controls we draw ourselves, such as the seek bar and the transcript list, give no sign when Tab reaches them, so keyboard users cannot tell where the focus is. They should show a ring in the accent colour only when the keyboard brought the focus there, and never after a click.

The header now offers installKeyboardFocus, keyboardOnly and windowContent. It lets keyboard-only controls skip click focus and leave no ring after a click. But custom-painted widgets like SeekBar and TranscriptText draw no focus ring at all, because Qt's style only draws one for the controls it paints itself. I want one shared predicate, showsKeyboardFocus, that tells whether a widget has the focus and the keyboard put it there. The window's WA_KeyboardFocusChange attribute is probably what tells that apart. Next to it goes one painter, paintKeyboardFocusRing, taking a shape and a radius. That way every widget draws the same accent ring and none of them copies the palette lookup.

Forward declarations of QPainter and QRectF keep the header light. SeekBar then needs a TabFocus policy and arrow, Home and End keys to be worth reaching. TranscriptText paints the ring on its viewport and repaints when focus comes and goes. Tests should pin down that a click leaves no ring, that Tab shows it, and that the ring is gone once focus leaves.